On a machine without a sound card, starting playback makes the ALSA library, which FluidSynth's ALSA driver pulls in, print its own "ALSA lib ..." complaints straight to standard error, about eight lines of them. Users see noise they cannot act on, and the error text the program already gives (that no output could be opened) gets lost among them. These messages should stay off stderr and be kept like the other audio library notes, so that the driver's own failure stays the text the user is shown.

Today the loader routes FluidSynth's log messages through LogToMemory, which sorts them by level into g_lastProblem or g_lastNote under a lock and echoes them to stderr only when TESSIVO_AUDIO_DEBUG is set. It also installs a default handler when it finds g_log_set_default_handler in the library. ALSA has its own error channel, and nothing is hooked into it, so its default prints everything on stderr. The fix is to look up snd_lib_error_set_handler with dlsym on the same handle and install a handler of our own. Using dlsym keeps us from linking against ALSA, which matters because the audio stack is loaded only on demand. If the symbol is missing, for example on a build without ALSA, nothing is installed.

ALSA's handler is variadic, taking file, line, function, err and a printf format, so the handler has to format the text itself with vsnprintf into a fixed 512-byte buffer. A longer message is cut off, which is fine for a note. I pass the result to LogToMemory at FLUID_DBG and not as a warning, because these are side remarks. The driver failure that FluidSynth logs as an error has to stay in g_lastProblem and not be overwritten by ALSA's chatter. Going through LogToMemory also keeps the TESSIVO_AUDIO_DEBUG echo and the locking. A null format returns early.

The test should point ALSA at a configuration that has no such card. The test reads HOME for that; its comment does not mention it. It should capture stderr, check that nothing beginning "ALSA lib" is printed, and check that the error text says no output could be opened. ALSA keeps its configuration for the whole process, so this case needs its own process, which CTest already gives every case. The stderr capture class is now needed by more than one test file, so it moves into a shared test support header.